Today only interrupted direct-debit runs get cleaned up, and only for the bank file. Other runs, such as a FIBU transfer, can also leave half-finished output behind. Every interrupted run should be settled at program start and before each run, in one message. Users should also be able to see what is still pending without anything being changed.

Right now finishInterruptedRuns looks only for a hidden bank file from an interrupted direct-debit run. If the fees were stored, the file gets its name. If not, it is deleted. Each case is told and logged on its own. The FIBU export is now moving onto the same scheme: inside a run, writeNumberedFiles writes each file whole and hidden through RunOutputs, and names it with its day number only after the commit. That means the recovery can no longer be tied to the bank file and stored fees. It has to key on whether the run itself committed, and then name or delete every file it left in this desk's folders, whatever kind of run made it. Several files could be pending at once, so I'll gather them into one message instead of one message per file. The rule stays that nothing is touched while another run is working on the database.

I also want a way to report what the next start or run would finish, without renaming or deleting anything. So I'm adding pendingRunsNotice, which returns an empty string when nothing is pending and can throw DbError like the finisher. Its callers still need a look. Tests should cover two cases. In a committed FIBU run, the hidden files get their numbers; in one that never committed, they are deleted. The notice should leave the files unchanged and match what finishInterruptedRuns then reports.